The editor holds a checklist file of at most 64 MiB and 4000000 lines with something on them. Today it can save a file that crosses either limit and then cannot open it again, and it tries to open such files when it should refuse them. Opening a file over either limit should report it as corrupt. A save that would cross a limit should fail, say why, leave the file on disk as it was, and keep the document modified.

Today the check after writing a save only reads the file back and tests its CRC trailer. Open has no limit check before it reads, so a file of any size or line count is allowed through. I want one predicate in a shared header that both paths call. Open uses it to refuse early and report the file as corrupt. The save check calls it before the CRC test and throws its own exception, whose message gives the limits, and the document code reports "The file on disk is unchanged."

The lines counted are the ones the reader keeps. An empty line counts for nothing, whether it ends in CR LF or a lone LF, and so does a comment line starting with "*". A line starting with a blank does count. The byte limit is tested on its own: a file of exactly 64 MiB of zeros has no line ends, so it is one line and passes, while one byte more fails. A missing file should pass, so that open's own failure reports it rather than this check. The test needs to pin both boundaries exactly. Four million counted lines pass, a trailing empty line still passes, and a trailing ")" is the line that fails. For size, 64 MiB passes and 64 MiB plus one byte fails.